Several of the timer's test sources and headers are not laid out the way the project's formatter would lay them out. Some lines run past the width limit, some short loops are split when they would fit on one line, and alignment and include order differ from file to file. Every time someone runs the formatter on these files it produces unrelated churn, which hides real changes in review. I want these files brought into line with the formatter's output, with no change to any behaviour or test data, so that later edits show up as clean, focused diffs.

In the program-table test, `resetGivesDefaults` splits the inner column loop over two lines, but that loop would fit on one line. A few lines later it packs the `switchTypeText` loop onto one line that runs past the width. The `listItems_data` rows chain each list, its size and three strings on one line. The `workModeItems` comparison in `listItems` is also longer than the limit. None of this is wrong as code. It is just not what the formatter emits, so anyone who formats the file gets a diff they did not ask for.

The cause is that these files were written by hand and never run through the formatter, or were formatted under different settings. The fix is to accept the formatter's output exactly. One choice is to hand-tune only the obviously long lines. Another is to wrap the data rows in formatter-off markers to keep each row on a single line. I would rather not do either. Hand-tuning leaves the file still out of step with the tool. Markers spread exceptions that each need a reason. So I take whatever the tool gives, even where it looks worse, such as the `newRow` chains breaking before each string literal after the first one.

I want the rest of the project to match too. That covers the header with `SwitchType`, the `SignalCode`, `LineCode` and `OutputCode` helpers, the `ColumnInfo` comments and the list-item declarations. It also covers the settings-file test, including its include order and blank lines, and the window test's long strings and the `boundsTable` brace. Doing them in one pass keeps a single formatting-only change that reviewers can skim. I should also check that moving `csignal` after the POSIX headers inside the `Q_OS_UNIX` block does not matter. It should not, since those headers do not depend on each other.

No test needs to change in meaning. Every expected value stays the same: 77, 61, 17, 2, 8 and 4 items, with the same first, second and last strings. The work-mode list and the `X16` and `L1` checks are also untouched. The point to confirm is that the suite builds and passes unchanged. After that, running the formatter again over these files should leave them as they are.